When the history file is damaged today, the next import sets it aside and starts an empty one, so every earlier day is lost even though each day's archives are still kept in the History folder. A file whose tables do not match this version makes every later import fail with SQLite's own message. A card that was kept but never recorded, for example after the program was killed, stays out of the history for good. The history should rebuild itself from the kept archives in all these cases and say so. Users also want a `history rebuild` command.

Right now the test fixture calls ImportArchive directly and reads a `historyNotice` from its result. ReadStoredDays takes only the data folder, ReadTrackRecord the folder with its dates and plan mode, and OpenStoredDay is handed ImportArchive as its way to restore a day. So the archive import probably does the history keeping itself. When the file cannot be read, the most it does is set it aside as `history.sqlite.broken-…` and continue with an empty history, as DamagedHistoryIsSetAsideDuringImport expects. That protects the import, but the user loses every stored day even though History/ still holds the card and odds archives that produced them.

I want the archive import to know nothing about the history. The day's files get written, and after the commit, still under the data-folder lock, the import runs whatever step its caller hands it and passes that step's text back as the result's notice. With no step it writes only the day's files, and no History folder or history.sqlite appears. The history layer supplies that step through a keep-style entry point. It also receives the import function as a small repair value, HistoryRepair wrapping ImportArchive. With that it can replay kept archives into a scratch folder and heal the file, and it never has to depend on the import code. Every reader takes the same value, so any open can repair. I rename the field from `historyNotice` to `notice`, because the text now covers rebuild reports as well as warnings.

There are three ways a file can go bad, and each should heal instead of failing. The first is damage. The file is set aside as before, every card under History/ is read back in date order, and the day being imported is added last. Date order matters because a later card scores an earlier day's races, so the rebuilt file should match a twin folder that was never damaged. That holds for the day lines and for each race's bets in the record. The second is a file whose tables have a different shape, or whose user_version was reset. The check compares each table's column names, types and primary-key flags against a schema built in memory from the migrations themselves, so the two can never disagree. Such a file is set aside with wording about the format not matching this version, then rebuilt. The third is a card kept under History/ whose rows never reached the file. It gets recorded on the next open with a notice naming the date, and the race-day file in the data folder must stay byte-identical. The scratch `.history-rebuild` folder must be gone afterwards, and a second read must report nothing.

Reading every page on each open would be slow. So I keep a stamp of the file's size and modification time from the last time this program closed it sound, and run the full check only when the file has changed since then. Reads must also never wait on the import lock, so listing days and the record still work while OpenDataFolder is held.

A rebuild on demand keeps the earlier file as `history.sqlite.before-rebuild-…`, reports how many days it rebuilt, and refuses when History/ is empty. An empty history must never replace a useful one. The time each day was imported cannot survive a rebuild, so comparisons leave it out.

The tests need to cover these cases. Mismatched tables should be rebuilt for each of the three changes, and a clean import should follow. A missing day should be recorded on open. Reads should go through while the lock is held. A damaged middle in an eleven-day season should rebuild to equal the undamaged twin, with the exact start and end of the notice pinned. A rebuild on demand should keep the day lines unchanged and fail without archives. The CLI gets the same season tests, and the archive import gets a test that the after-commit step runs once per import under the lock.